Some index-mapping kernels divide by a value taken from the operation's parameters: a - o for column rules, b for page rules. When the requested output count does not match what the input's shape provides, that divisor can be zero. Integer division by zero on the device gives no defined result, so the mapped positions are garbage. Such cases should map deterministically, with a quotient of 0, on every device.

In locate, the column rule computes k = i + o * (i / (a - o)) and the page rule computes k = i + o * a * (i / b). The _f variants route through quotient_f, which multiplies by the single-precision reciprocal of d. When a equals o, or b is 0, the plain rules divide an integer by zero. The float path forms 1/0, which is +inf, then multiplies and converts with __float2uint_rz, so it is no better. The divisor comes straight from p.a, p.b and o, so an output count the input's shape does not give can reach this code. I want the plain and float rules to agree, so both should return 0 for a zero divisor.

I'll add a small inline quotient(i, d) that returns 0 when d is 0, use it in the column and page rules, and put the same guard at the top of quotient_f. I prefer this over rejecting the parameters in every caller, because locate is the one place every rule passes through. Whether callers should also reject such shapes still needs a look. A test should run each rule with a - o == 0 and with b == 0 and check that the results match each other and do not fault. It should also confirm that nonzero divisors give the same quotients as before.